Exported report PDFs list patients, but they are written straight to the target name with default permissions. Anyone else on the machine can read them, and an export that fails midway leaves a truncated PDF behind. Reports should be readable only by their owner and appear only when complete.

Right now savePdf hands the path straight to QPdfWriter. Afterwards it checks that the file exists and is non-empty. So the PDF is created in place with whatever permissions the process gets by default. If rendering stops partway, a partial file is left under the final name. The existence check only catches a missing or empty file. I want the PDF written through the project's GravacaoSegura helper, which the connection code uses to tighten ORVA.INI via restringeAoDono. I still need to confirm that GravacaoSegura writes to a temporary file restricted to the owner. QPdfWriter accepts a QIODevice, so I pass it file.arquivo().

The writer must stay in its inner scope so it finishes the document before I check anything. Then I look at the device's size and its error state, not at the path. I throw the same message on failure and call conclui only on success. Presumably an unfinished GravacaoSegura discards its temporary file, so it has no partial output under the real name; I need to confirm that. A test should check that a successful export produces a non-empty file with owner-only permissions. It should also check that a failing write throws and leaves no file at the path.